The starting image that a user types (ImmagineIniziale) is turned into a file path by simply gluing the folder, the typed text and ".png" together. This is done separately in the background-averaging code and in the main processing loop. The other frames get their names from frameFileName. Every place should resolve the typed starting image the same, predictable way, so background averaging and processing always open the same first file.

Right now this file has a private helper, nomeDaTesto, that returns cartella + testo + ".png". CalcolaMediaSfondo uses it for frame a, and mediaSfondoRiferimento uses it for its first image. ElaborazioneImmagini in the processing code repeats the same concatenation inline. Any frame other than the typed one goes through frameFileName. So the typed name follows a separate, naive rule. That is fragile: a name typed with its extension, or a folder without a trailing separator, would probably produce a path that doesn't exist. Fixing it twice would also risk the copies drifting apart.

I'll drop nomeDaTesto and have every call site use one shared function, frameFileNameAsTyped(cartella, testo), next to frameFileName. The exact normalisation it applies, such as extension handling and the separator, still needs settling there. It should not be a local helper that keeps the duplication. The OrderedFrameReader lambda keeps picking the typed name only when n == a. A test should check that CalcolaMediaSfondo, mediaSfondoRiferimento and ElaborazioneImmagini all resolve the same typed input to the same path. It should also pin down the plain case, with no extension and a folder ending in a separator, to the same file as before.